When an encoding run meets files the encoder cannot handle (it crashes, exits with an error, or complains on stderr), the run quietly moves on to the next file. When it finishes, nothing tells the user that some outputs are missing or why. After a run that went through its whole list, I want one stop alert that names the files that failed, each with a short reason. Files the user skipped must not count as failures. A run with no failures, or one the user stopped, should say nothing. The alert has to stay short and readable even with hundreds of failures or odd file names.

Right now `TamselApp` forwards a roster quit notice to the main window with only "be:ref" and "be:team". `MainWindow::EncoderQuit` checks the team and calls `EncodeNext`. Whatever the notice said about how the encoder ended is thrown away before the window sees it, so the window cannot tell a clean exit from a crash. The existing test even asserts that a run with killed, crashing and unreadable files shows no alerts at all. The first fix is to pass the whole notice on, changing only its `what` to `kMsgEncoderQuit`, so the exit status, the signal, "be:killed" and "be:stderr" reach the window's thread.

I'll put the judging and the wording in a small `RunReport` type that the window owns. It gets `FileStarted` when an encoder launches and `FileEnded(path, notice)` on each matching quit. It keeps the failed and started counts and builds the text. Keeping it apart from `MainWindow` lets me test it on synthetic notices without a display. The window also needs to remember the input path of the encoder it launched last. I'll store it in `encoderPath` next to `FileStarted`, and call `Clear` when a run starts. I considered an alert per failing file, but that would stop the run at every bad file. Collecting the failures and speaking once, after `EndRun` has closed the progress window, lets the run finish unattended. On the Stop path I'll add nothing, so a stopped run stays silent.

Deciding what counts as a failure needs care. Exit 0 is success even when stderr has warnings. A notice marked "be:killed" is the user's skip, whether it shows as SIGKILL or as SIGTERM turned into exit status 143. An unmarked SIGKILL or SIGSEGV, or a nonzero exit, is a failure. For the reason I'll use the last non-blank line of stderr. When stderr is empty I'll fall back to "exit status N" or "ended by signal SIGNAME". Control bytes, including NULs and newlines in file names, are escaped as `\xNN` so each failure stays on one line. The reason is cut at `kReasonLimit`, and the cut must never split an escape sequence or a UTF-8 character.

To keep the alert bounded, the report names the first 20 failures and ends with "…and N more." The header is "F of S files could not be encoded:", and S counts every file started, skipped ones included. With a thousand failures, each carrying 100000 bytes of stderr, the text has to stay under 2000 bytes.

`ShowStopAlert` is copied into both main-window sources, `FilesList` has its own `stop_alert`, and `TamselApp` has its own info-alert helper. I'll move them into one shared `Alerts` header, with `ShowStopAlert` and `ShowInfoAlert`, and switch `FilesList`, `TamselApp` and both main-window sources over. `MainWindow.h` gains the `RunReport` include and members, and the comment on `kMsgEncoderQuit` should say the notice now carries how the encoder ended.

For tests, `WaitForAlert` moves out of the encoder-location fixture to file scope so the run tests can use it too. The end-to-end test should pin down the exact alert text (title "EncodeReport", stop icon, a single OK button) for signal, crash and unreadable-input failures, with skipped files left out. It should check that the progress window is gone when the alert appears, that the alert is shown only once, and that a later stopped run is silent. A second test covers a run with no failures, which must be silent, and a run of 25 failures. That one checks the 22-line cap, the escaped newline in a file name, tab escaping, trailing blank stderr lines being skipped, and the "…and 5 more." tail. Unit tests on `RunReport` cover each kind of ending, the cut boundaries, NUL escaping, the thousand-failure bound, and `Clear`.